Saving a node's data list is slower than it should be. Each save re-encodes the list's whole joined Windows-1252 text to UTF-8 and copies it into a buffer, even though the list was just built line by line. Writing a family's rows also goes value by value. A row that lacks some of the named columns throws partway through, leaving a half-written list. Saving should hand over the UTF-8 text the list already holds. The bytes written and the lines read back must not change. A short row must be rejected before anything is written.

Today a TDatiNodo in joined form keeps its lines as Windows-1252 bytes in m_testo, each ending in CRLF, with the line offsets in m_inizi. TestoUtf8 converts that whole buffer with AccodaUtf8DaCp1252 every time it is called. TabellaNodi::ScriviLista calls it into m_testoUtf8 and then writes that. So every save of a freshly built list pays for a full conversion plus a copy. The text is already known line by line at append time, so the conversion can happen there instead.

My plan is to store the joined text as UTF-8 from the start. Each append reserves three bytes per source byte plus the CRLF, since the widest Windows-1252 character needs three UTF-8 bytes. It then writes the line with a word-wise copy that also ORs the high bits together. If the line turns out to be ASCII, the copy is already its UTF-8 form. Otherwise ScriviUtf8DaCp1252, a new writer in the text module, overwrites it encoded. The copies use overlapping loads and stores, so they never write past the line's end. That lets short values skip memcpy without touching bytes beyond the line.

With the buffer in UTF-8, a new VistaUtf8 can return a view of it directly. It falls back to TestoUtf8 into the caller's string only when the list holds separate lines, so ScriviLista uses it. The readers have to change the other way round. Testo decodes the joined text with Cp1252DaUtf8Sostituendo, and Separa decodes each line as it splits. That text was encoded from Windows-1252, so it should decode back whole. I will still check that bytes like 0x81 come back unchanged.

For bulk writing I am adding AccodaRighe, which reserves once for a whole row of lines, and AccodaValoriN for families. AccodaValoriN encodes "#name" once per key, formats each row number once, and reserves per row. It checks every row for primaColonna plus the number of names before writing anything, and throws std::out_of_range otherwise. Then ScriviFamiglia writes its rows with one AccodaValoriN call, and ScriviBlocco writes each row with one AccodaRighe call. That replaces riga.at(), which could throw midway. For a list already split into lines, AccodaValoriN falls back to ScriviValoreN and AccodaRighe to Accoda.

Line counting also needs care. I am tracking m_righeUnite separately instead of relying on m_inizi.size(), so m_inizi can keep spare capacity. That means the destructor and Svuota no longer clear it. Cresci takes the thread's spare storage only when m_testo is empty and no joined lines exist. AccodaValoriN grabs slots for all its offsets up front through PostiInizi. For that reason it must call Cresci(0) first when m_testo is empty. Otherwise taking the spare storage later would swap away the slots already filled. The header helpers Riserva, Chiudi, SegnaInizio and PostiInizi need to match this model, and I still need to check them. I also need to update the comment on m_testoUtf8, since it now serves only lists that had to be joined.

The test should compare a list built with AccodaValoriN, AccodaRighe and AccodaValore against one built from separate lines with ScriviValoreN, Accoda and ScriviValore. It should compare VistaUtf8, Testo, Righe and a LeggiValoreN lookup. Values should cover every length from 0 to 40, so each copy branch is hit. Some should be ASCII and some should put 0xE8, 0x81 or 0xFF at the start, middle or end, plus a key name with an accent. A short row must throw out_of_range and leave the list empty. In the text tests, I will add a round trip through both converters and a truncated sequence after a long ASCII run.